The command-line tool needs to cope with hostile or damaged input and with a failing disk without harming the disc. An `.exd` file that declares more entries than its bytes hold should be refused with a clear message and nothing imported. A `save` cut off by the file-size limit should end with an error line and exit status 1, not die from a signal. It should leave no stray temporary file in `BDMV` and should not touch `index.bdmv`. A truncated `MovieObject.bdmv` should say how many objects it holds against how many it declares.

These three cases go into the demo-disc CLI test suite, next to the test where a program import saves with a backup. The first two assert that `index.bdmv`'s bytes are unchanged. For the `.exd` import I write a 12-byte file whose last byte declares 255 entries. The tool must exit 1 and print "declares more than the file holds (255 entries in 12 bytes); nothing was imported". `index.bdmv` must stay byte-for-byte the same. Putting the counts in the message lets a user see why the file was refused. The reader probably needs to compare the declared count with the remaining length before it allocates or reads anything, and it should stop there rather than import part of the file.

The save case is the one that needs the most care. Under `ulimit -f 0`, the default reaction to going past the limit is probably SIGXFSZ, which kills the process with no message and could leave a half-written temporary file. I want the tool to take the failed write as an ordinary error: print a line, remove the temporary file and exit with status 1. The original `index.bdmv` must stay untouched. The runCli helper probably cannot set a resource limit, so I run the binary through `std::system` with a shell prefix. I use the MIRTAL_CLI path and decode the result with WIFEXITED and WEXITSTATUS, which needs `<cstdlib>` and `<sys/wait.h>`. The exit status must be exactly 1, which rules out death by a signal. After the run, no entry in `BDMV` may have "tmp" in its name. That is a loose check, but it does not depend on the exact temporary-file naming scheme.

For the movie objects I overwrite `MovieObject.bdmv` with 50 bytes. They hold the "MOBJ0200" header, zero padding, a length field and an object count of 0xFFFF. Opening the disc must report "MovieObject.bdmv ends early: it holds 0 of the 65535 movie objects it declares". A generic parse failure, or a long loop of reads past the end, would tell the user much less. I only check the error text here, not the exit status, because `open` may still load the rest of the disc.

Some edge cases matter. The import must fail before anything is written. The save check runs with `--no-backup` so that a backup copy cannot mask a leftover file. The file-size case relies on a POSIX shell and `ulimit`, which is acceptable for this suite.